On relays at the extended revision ("Rev 4e" and later), writing communication settings, whether from the communication settings button or from the mass download selection, sends only the comms record. The two communication data blocks are never written, so the relay keeps stale extended comms settings. The write should also carry both blocks, packed from the current page, on extended relays only. The progress dialog should show each block as it goes and count three steps instead of one. Also, when the link drops during an event mass upload, that upload should end properly and not stay marked active.

Today the step tables treat the comms write as a single record. In kMassDownload the DownloadComm step hands straight on with kMassNext, and in kSingleWrites it finishes with Finish(kDownDone, 1). The comments say the comms data block is left out until the communication module page packs it. ArmMassChoice and the TxComms branch of ArmTransfer also clear both DownloadCommExtBlock0/1 pairs, so a write never carries a block nobody filled. The packing now exists, through UpdateExtCommsSettingInTxBuff, which is called before arming on extended revisions. So the remaining work is to put the two block writes into the chains and fix the progress counts and text.

For the mass download I will add mBlock0 and mBlock1 steps right after mComm. The comms step needs two possible continuations: below the extended revision it goes on with kMassNext as before, and on an extended relay it moves to mBlock0 with "Downloading communication block 1". I will use the SX variant for that, not a second table per revision. Block 0's completion arms block 1 with "block 2" and advances the bar, and block 1 then rejoins the normal chain. Inserting the two steps shifts every later index, so the ext-module and Bluetooth entries in kMassChoices move to steps 7 and 8. The choice.step > index scan in Engine relies on those indices being right. Engine also has to pass its extended_ flag to ArmMassChoice, so that a chain resuming at the comms choice shows "block 0" text and not the plain text.

The single write works differently. ArmTransfer arms all three requests at once, setting both block requests to the extended flag, so the comms step's completion must not arm another step. It only moves the text to "Block 1" at position 1. Block 0 moves it to "Block 2" at 2, and block 1 finishes at 3, which matches the maxExtended of 3 for that command. Below 4e the block requests stay false, and the comms step should still finish at 1 through its plain continuation.

The TickTest orders record how the timer tick scans the flags. For the mass download, the three comms steps are first all queued, then all completed. That is why I split them into kQueue and kComplete entries, not kBoth. The single-write order just gains wBlock0 and wBlock1 after wComm. I should check that the three-block test expectations hold: requests 30, 37 and 38 in sequence, the block 0, 1 and 2 texts, and counts of 11 for the full extended selection and 3 for comms alone.

Two other items go with this. "Button1" needs the FrontendUnlocked gate, alongside the other write buttons. It is probably the communication module page's write control, but I still need to confirm that. Separately, ShowPortState's closed-port path clears the event LED but leaves EventMassUploadAct set, so a lost link mid-upload leaves the upload looking active. I will clear the flag there and call ShowEventDownloadEnd with LinkLost.

Tests should pin down several things. On 4d the comms write stays a single record with count 1. On 4e both the single write and the mass download send 30, 37 and 38 with the per-block texts and a max of 3. The complete extended selection orders the blocks between communication and the external module. Cancelling during the chain still stops it, and whether queued block writes are emptied needs a look against the renamed cancel test.